Tests that substitute fakes for platform services (the desktop, modal dialogs, timers, directories) have to install each fake by hand and put the previous one back in TearDown or at the end of the test. A failed assertion or a forgotten restore leaves a fake installed for the tests that follow. Substitution should undo itself when the fake goes out of scope.

Right now the source selection dialog fixture holds a platform::FakeDesktop and a saved DesktopService pointer. It installs the fake with SetDesktopService in SetUp and restores it in TearDown. The close-results test does the same with ScriptedModalDialogs through SetModalDialogService and restores at the very end. If an assertion returns early before that last line, the scripted dialogs stay installed. On the platform side, Desktop() is moving to a generic Service<DesktopService>::get() with a default real implementation, so SetDesktopService goes away. I think the fakes should become scoped objects in the testing_support namespace that install themselves on construction and remove themselves on destruction. Tests then just declare them, and restoration is tied to lifetime.

In this file that means including support/FakeDesktop.h and support/ScriptedModalDialogs.h. The fixture member becomes testing_support::FakeDesktop, and the saved pointers, the TearDown and the manual restore lines all go. The twain fixture, the directories tests and the timer tests need the same treatment. Because members are built before SetUp runs, the fake desktop is now active for the fixture's whole life, which should be harmless. A test should check that once the dialog fake goes out of scope, the real service is back.